When the settings file is damaged, say truncated partway through an item, loading it gives nothing. The next save then writes a fresh file over the broken one, and whatever could still have been recovered from it is lost without a word. The damaged file should be moved aside and kept under a distinguishable name before the new file is written. The debug log should also say that this happened, so a user or maintainer can find the old content and restore settings by hand.

Today, a settings file that fails to parse makes `Load()` return 0 and leaves the store as it was. After that, `Save()` simply replaces the file on disk. The unparsable original is the only record of the user's old settings, and once it is overwritten nothing remains. What I want is this: when a load fails on a file that exists but is damaged, the next save first sets the damaged file aside as a sibling named with the config file's name, then ".damaged-", then some suffix that keeps names unique. After that it writes the new file and notes "damaged" in the debug log. Renaming is better than copying because the broken bytes are kept exactly and no partial copy can be left behind. Doing it at save time rather than at load time means a read-only run never touches the file. A missing file or a store with no file name set, which the existing test covers, must not produce a kept copy.

The test writes an item that is cut off inside its value and points the debug log at a scratch file with `SetDebugLogPathForTesting`. It then loads, which must give 0, saves, and checks `LastSaveSucceeded`. It also checks that the log mentions "damaged" and that exactly one kept copy exists whose content matches the damaged text byte for byte. Finally, reloading the new file must give the same count as the in-memory config.